The `--print-width` value is read and checked in two places: once for the command line's options and again inside the layout request. The two readings could disagree. Read it once, so layouts use the width the rest of the program already accepted.

Today `ParseLayoutRequest` takes the raw `--print-width` string. It converts it with `toDouble` and returns its own "needs a width in millimetres" message for a bad value. It then stores the result as `dPrintWidthMm` plus a separate `bPrintWidthGiven` flag. `LayoutRequestError` checks only the flag before calling `PrintWidthError`. Meanwhile the caller already holds a parsed `pOptions->optPrintWidthMm`, so the number is parsed twice, and the double and the flag can fall out of step. I'll make the request carry a `std::optional<double>` and pass the already-parsed value straight in.

`BestOrientation` and `ComputePrintSheet` still treat 0 as "the card's own size at 300 pixels per inch", so they get `value_or(0)`. An explicit width of 0 stays distinct from no width and still goes through `PrintWidthError`. The header comment has to drop the number-parsing wording. I also need to check that the options parser gives a usage error for a non-numeric width now that this function no longer does.

While here, the PDF writer should use the shared `kPdfPpi` from `render/pdfexport.h` rather than its own local 300 constant.

Tests should pin three things: a bad width is still refused, an absent width lays out at the card's own size, and a given width reaches the sheet and is checked against the card.